A caller that already holds a table's read gate, such as an audio-thread reader of a KwTableXY, has no way to read the current row or an arbitrary cell without registering again as a reader of both the table and the row. That adds per-tick overhead, and a rebuild that quiesces the table cannot see the gate's holders. The wanted outcome is gated readers that give the same values and the same busy behaviour as the normal reads, with rebuilds waiting on the gate as well as on the reader counts.

Today getCurrentRowValue and getValueAt go through the per-table read path. In KwTable that means enterRead and leaveRead around the load, bumping `readers`, on the table and again on the row. acquireBusy only waits for `readers` and the drawing flag. A caller that brackets a whole block inside a shared gate could skip those registrations, but only if rebuilds also wait for the gate. So KwTable gains a `readGate` pointer, and acquireBusy's quiesce loop also spins, yielding, while the gate is occupied. I add setReadGate on KwTableXY to set that gate on the table and on every row, including rows it creates later, so resizing must propagate the pointer too. This is setup-only, before other threads see the table.

The gated variants test `busy` with seq_cst and bounds-check against `count`, returning 0.0f as the normal path does, relying on the gate holder having registered before the test. gatedCurrentRowValue should probably use gatedValue, which also updates readPosition, and gatedValueAt should use gatedPeek. Tests should check that gated and ungated reads agree, that they return 0 while busy or out of range, and that acquireBusy waits, or times out and returns false, while the gate is held.